Writing a profile value currently misbehaves in two ways. First, when a key whose value ends in a line break sits directly before the next section header, every save adds one more empty line, so saving the same settings again keeps growing the file. Second, when a save removes the last byte of a windows-1252 file that UTF-8 cannot hold, the file may be read as UTF-8 next time, and other values silently change meaning. Writing the same value twice should leave the file unchanged, and every value should read back exactly as written.

In TextWithValue, a replaced key's record is spliced over the key line and over as many following blank lines as the new value ends in line breaks. The scan never takes the blank line directly before the next section header. A new key goes at the end of the section, before any blank line that separates it from the next section. Suppose a value ending in a line break lands right before the header. The empty line it produces is then the only blank line before that header. On the next write, that line is treated as the section separator and left alone, so the value's own empty line is written again and the file grows by one line each save.

I want to make the rule explicit: the empty lines a value's line breaks produce belong to the value. When the record would end right at the header, meaning a section follows and the next line index equals end, and TrailingLineBreaks(value) is above zero, I append one more "\r\n" as the real separator. This applies in both places. For a replacement the next index is after. For a new key it is at, and when at is end - 1, before an existing blank line, nothing extra is added. I considered changing the replacement scan to also swallow the blank line before the header, but that would eat a separator the user wrote. Adding the separator keeps each write's output stable instead.

For the encoding, WriteProfileValues switches windows-1252 to UTF-8 only when the original bytes were ASCII and the new text does not fit the code page. It never checks whether the bytes it writes will be detected as the same encoding. If the lone non-UTF-8 byte such as E9 goes away, bytes like C3 A9 in another value now form valid UTF-8 and decode as different characters. I'll add a helper that tries the file's encoding first, then UTF-8. It keeps the existing ASCII rule by skipping the file's encoding in that case. It accepts a candidate only if decoding the bytes and re-encoding them in that candidate gives the same bytes. If neither passes, it falls back to UTF-8 with a BOM. Round-tripping through DecodeText is better than guessing from byte patterns, because it relies on the same detection the next read will use.

Edge cases: a value with no trailing line break gets no extra separator. A key in the last section has no following header, since sectionFollows is false. A new ASCII or windows-1252 file should still encode as before when it round-trips. The header comment describing these rules also needs updating.

Tests should pin down a few things. Writing the same settings twice yields identical bytes for keys just before another section, and the result contains the value's empty line plus the separator before "[". For the encoding, a file with a=E9 and b=C3 A9 t C3 A9 keeps b's meaning after a is set to x, and a second identical write changes nothing.